The person editor shows every control, whoever is being edited. A Bible student gets the elder, servant, pioneer and anointed boxes, the birth and baptism dates, and the status and appointments buttons. Inactive and deleted people get previous/next, delete and the other buttons of the active-publisher editor. The editor should show only what fits the person's list: the full editor for an active publisher, and reduced forms for a student, an inactive person and a deleted person.

A new person may have to be stored before OK so that a side dialog can work on them. In that case Cancel should take the new record away again, and until OK or Cancel the editor should keep looking like it is adding.

Today `load` sets `adding_`, the group and the household, and nothing about which list the person is on. `visible(Check)` hides only SpecialServant and Missionary when they are unchecked, and OtherGroup when `otherGroupInUse` is zero. Every other box returns true. `dateVisible` hides only the consent date. The buttons each decide for themselves: `appointmentsVisible` is based on the baptism date, and `copyButtonVisible`, `clearCopyVisible`, delete and previous/next are based on `adding_` and the copy source. So the editor looks the same for every list.

I'll derive a form from the list once, in `load`: the record's `list()`, or `addList_` when adding. A small `formOfList` maps inactive, Bible student and deleted to their own forms and everything else to Publisher. Storing the form, rather than asking for the list inside each predicate, keeps the rules readable. It also keeps the form fixed for the whole session, which is what the user expects while they edit.

In `visible`, the ministry boxes (Elder, Servant, BaptizedBrother, ContinuousAux, RegularPioneer, SpecialPioneer) are for publishers only. SpecialServant and Missionary also need the publisher form on top of being checked. Anointed is hidden only for students. OtherGroup shows for publishers and students only, because the inactive and deleted forms use that place for a group-list mark of their own. Head, Deaf, Blind and Prison are hidden for deleted people. The sex boxes and Consent always show. `setChecked` must refuse a box that isn't visible, or a stray call could set a ministry flag on a student. The student form has no birth or baptism dates, but the consent date still follows its box.

I'll put the buttons behind one `controlVisible(Control)` switch instead of scattered predicates. The existing `householdButtonVisible`, `copyButtonVisible` and `clearCopyVisible` will forward to it. Previous/next stay publisher-only and hidden while adding. Delete is shown for publishers and students only, since the inactive and deleted lists handle deletion themselves. Status is publisher-only, and appointments is publisher-only with a complete baptism date. Group, contact, special needs and household are hidden for deleted people. Copy and clear-copy belong to the publisher and inactive forms. `step` should test `controlVisible(Control::Next)` instead of `adding_`.

The harder part is the side dialog. A new person sometimes has to be stored before OK, and a `saveForSideDialog` will save when adding or when something has changed. After `commitAdding` clears `adding_`, the editor would otherwise look like an existing record. So I'll add `addedHere_`, set only when `doc_.count()` grew. If an earlier namesake was overwritten, no new record exists, and Cancel must not delete one. `addingForm()` combines `adding_` and `addedHere_`, and the button rules use it. In `cancel`, when `addedHere_` is set, I find the record by id, delete it permanently if it is found, rebuild the indexes, mark the document modified, and go back to adding. A new publisher also still owes the status question on OK, so I'll track `statusPending_` from `load` and clear it in `applyStatus`. The OK path that asks the question probably still needs a look, because it must keep asking even when `adding_` is already false.

Tests should load one person per list and check the form, the shown and hidden boxes and buttons, and the birth and baptism date visibility. For example: a student has Delete and Group but no Status, Copy or dates, and a deleted person keeps only LongName. A new student should show no delete button until he exists. The cancel-after-side-dialog path deserves its own test: the record is gone afterwards, and an overwritten namesake survives.